Several test and example sources have grown single lines far past the project's column limit. These are mostly calls into the rollout free functions such as start_gaits, advance_gaits, roll_wheels, command_robot, claim_joints and posed_links, each spelling out the model, clock, programs, robots, poses and scratch pieces in one run. The lines are hard to read and review, and they fail the formatter's check. The goal is to bring every such line back within the limit in the project's usual wrapping style. Behaviour, assertions and expected messages must stay exactly as they are.

In this gait test file, the calls to zorvane_scene::rollout::start_gaits pass r.model(), r.state.clock, r.state.programs, r.state.robots, r.state.poses, r.scratch.query, agv_in(r) and a profile, all on one line. Most of these sit inside an ASSERT_TRUE, an EXPECT_TRUE or a const auto initialiser, and the indentation makes them longer still. The same happens with advance_gaits, which takes the clock, robots, poses and r.scratch.velocity, and with roll_wheels in the wheel-leg test. Every one of these lines runs well past the width the rest of the file keeps to, probably 120 columns judging by where the surrounding lines stop.

The cause is simple: the free functions take each piece of rollout state as its own argument, so a fully qualified call with every argument named cannot fit on one line. Nothing is wrong in what the calls do. The only problem is layout, and the formatter will keep flagging these lines until they wrap.

The code itself suggests another fix. Every start_gaits call here passes the same arguments apart from the last, so a small test helper or a namespace alias would shorten them. I am not taking that route. A helper would hide which pieces of state each call reads and writes, and the explicit argument lists make that visible. A helper would also spread into the other files that make the same calls: the live-drive tests, the observation-spec tests, the ramp tests, a stairs fixture and an example main. That turns a formatting fix into a refactor. Turning the formatter off around these lines is worse, because the next edit would leave them unchecked. So I wrap the lines the way the formatter does. Continuation arguments line up under the first argument after the open parenthesis, and the break falls at a comma as late as fits.

There are a few awkward spots. Where the call is the right operand of && inside ASSERT_TRUE or EXPECT_TRUE, as in the crouch and arm-swing tests, the alignment column sits deeper, so those calls need three lines. In the refusal tests, *laikago_route(r) goes onto its own line. In the table of refusal lambdas in the live tests, the call begins so far right that the break comes straight after the open parenthesis, with a fixed continuation indent. The operands of a && must stay in the same order, so evaluation and short-circuiting are unchanged. The expected-message strings on nearby lines must stay untouched, including the backticks and the em dash in the ramp claim message.

Besides this file, the same wrapping has to go into every other file that calls these functions the same way. That covers the command_robot calls in the live and observation tests, claim_joints and object_track_at in the ramp and helper tests, and the start_gaits calls in the stairs fixture and the example. In the example, the wrapped call sits inside an if with an initialiser, so the condition !started must stay after the semicolon on the last wrapped line.

Since only whitespace and line breaks change, no new test is needed. The existing tests stand as the check. They should compile and pass exactly as before, including the allocation counts that BodyOffsetsNeverPileUp and AutoModeRollsUpToTheWalk take around advance_gaits and roll_wheels, and every exact error-message comparison. A formatter check run over these files should come back clean.